When buffers of a few megabytes are allocated through our own page allocator and then filled end to end, the fill is slowed by one page fault for every small page. Large allocations should be backed by huge pages where the kernel supports it, so the initial fill takes far fewer faults.

AllocateOwnPages currently maps anonymous private memory with mmap, throws std::bad_alloc if the map fails, and returns the pointer. It gives the kernel no hint about how the memory will be used. On Linux with transparent huge pages set to madvise mode, such a mapping gets base pages. Filling a multi-megabyte array whole then takes a fault for every 4 KB page. A madvise(MADV_HUGEPAGE) hint lets the kernel back the region with 2 MB pages, so filling costs roughly one fault per 2 MB.

I apply the hint only when bytes is at least 2 MB, since a smaller region cannot hold a whole huge page. I don't check madvise's return value: the hint is advisory, and if it fails the mapping still works with normal pages. I guard the call with #ifdef MADV_HUGEPAGE so platforms without it still build. The existing TLargePages code is probably separate and needs a look to make sure the two don't overlap. For tests, I only need to confirm that allocations just below and at the 2 MB threshold still succeed and can be written and freed normally. The huge-page behaviour itself depends on how the kernel is configured.